A beam file can give only E and I directly. It cannot name a cross-section, such as a rectangle, a circle or a rolled profile like IPE 300, or a material like S235 or C30. It also cannot set allowable bending stress, shear stress or deflection limits. Users want kiris to work out I and E from the section and material, and to report stresses and checks against those limits.

Right now the beam struct in this header holds its E, its I, its loads and supports, and the optional answers kept for an answers case. Nothing carries a section or limits. The beam file reader is going to accept a [section] table and a [limits] table, and the writers will report section properties, stresses and checks. So the parsed beam has to keep both, beside the E and I the solver already uses. I'm adding an optional beam_section holding the shape as named, the section::section_properties from the section library, and a material string that stays empty when none is named. I'm also adding an optional beam_limits where each limit (span_over, deflection in m, stress and shear_stress in MPa) is its own optional, because any of them may be left out. Limits only make sense with a section. An answers case sets neither.

I'm keeping properties as the library's type rather than copying the fields, so b.i can equal section->properties.i exactly. A test should pin that equality down. It should also check that E comes from the material, and that stress units convert correctly: kN/cm² gives 10 MPa and kgf/cm² gives 0.0980665 MPa. Finally it should check that "L/300" becomes span_over while "20 mm" becomes a deflection of 0.02 m.